A picture control in a report that has no size of its own should print the picture at the picture's natural size, counting its pixels at 96 to the inch. Very large JPEGs are now decoded scaled down so they fit in memory. When that happens, the unsized control risks printing the picture at the reduced size instead, for example half size. The printed size should not depend on whether the picture had to be shrunk to decode.

The picture decoder now reduces JPEGs that hold too many pixels, or whose pixels do not fit beside their coefficients, by a power of two. It records the factor in Picture::reduction. For example, an 8200 x 2100 baseline JPEG comes back as 4100 x 1050 with a reduction of 2. The Qt side already keeps the device-independent size at the original dimensions for wallpapers. The report path has to do the same when it works out the natural size of an unsized image control. It should scale the decoded width and height back up by the reduction before converting pixels at 96 per inch into thousandths of an inch. Otherwise a reduced picture prints at a half or a quarter of its size. I would rather use the recorded reduction than re-read the JPEG header, because the decoder already knows the factor and the header could disagree with a claim the decoder refused. The report code that sizes the image still needs a look to see where it reads the picture's dimensions.

The test builds a one-band report with a single image control and no size. It sets a generated grey JPEG on the control, prints one detail, and reads back the preview page. It checks that exactly one PageImage comes out, with width and height equal to pixels × 1000 / 96. One case is small, 96 × 48, which is not reduced. The other is 8200 × 2100, which the decoder reduces by 2. Together they pin down both the plain path and the reduced one.